Every editor test fixture (panes, nodes, tree, end-to-end, toolbox views) repeats the same setup and teardown. Each one loads the catalog, clears messages, closes documents, resets choosers, and defines its own Open and TreeOf. The copies have drifted, and some fixtures don't reset every chooser. I want one shared fixture base so that every editor test starts and ends from the same clean state.

Right now PanesTest derives straight from ::testing::Test. In SetUp it clears g_messages and loads the catalog from LITHOSCOPE_SOURCE_DIR. In TearDown it closes all documents, runs ProcessIdle and clears messages again. Its Open is an instance method that casts CreateDocument's result and pumps 100 ms. Its TreeOf does no null checks. NodesTest, TreeTest and EditorEndToEnd carry near-copies of all this, but each resets at most one chooser. PanesTest resets none, so a test that swaps the save or folder chooser could leak that into later tests. I'll put a common EditorTest in the shared test support header. Its SetUp loads the catalog, and its TearDown resets all three choosers. It also provides a static Open, a null-safe TreeOf and a TempDir dir_.

PanesTest then derives from EditorTest. SetUp calls the base before installing the recording toolbox factory. TearDown calls the base first, then restores the factory and clears key state. That way the documents close while the recording factory is still installed, the same order as now. Open stays, because of the 100 ms pump, but it becomes static to match the base's static Open. It calls EditorTest::Open explicitly so it doesn't recurse. The local TreeOf goes away, since callers now get the null-checked version. I'll rerun the existing panes tests to confirm they behave the same.